The test that saves a measurement set through absolute and relative symbolic links, with and without an existing file of a given mode, builds its own scratch layout with raw POSIX calls. The save-file tests for the Qv_SaveFile layer carry a near copy of the same set-up, and that layer's suite is growing a case for a link inside a linked folder. Both suites should build these link layouts and check file modes the same way, so the checks cannot drift apart and this file no longer calls chmod, symlink, umask and stat itself. What the test asserts should stay exactly as it is.

Today the data-driven test makes a QTemporaryDir with "real" and "links" folders. When the mode column is not negative it writes "OLD" to real/data.txt and chmods it. When the link column is set it symlinks links/link.txt to the real file, either by absolute path or as "../real/data.txt". It then calls mSave on that path with 0x1, expects 0, and checks four things: the link is still a link, the real file starts with "Reference File\n", the real file's permission bits equal the given mode (or 0666 narrowed by the umask when there was no file), and nothing stray is left in either folder. All of this uses chmod, symlink, umask and stat directly, and that is why sys/stat.h and unistd.h are included.

The save-file suite needs the same layout with a different file name, data.bin. So I am moving the set-up into a shared test-support type, LinkedSaveTarget. It takes the file name, the link kind and the mode, and it exposes ok(), path(), real() and a count of entries in a named subfolder. Mode checking becomes two small helpers. fileMode returns the permission bits of a path. newFileMode returns what a newly created file gets under the current umask. With these in place this file can drop the POSIX headers. I still need to check where those two helpers live, and probably they should sit in shared support too, since the other suite needs the same comparison.

Edge cases have to survive the move. The mode of -1 means no file exists yet, so the link dangles until mSave creates its target, and the expected mode falls back to newFileMode(). The old count for "links" included QDir::System, because a dangling symlink is listed only under that filter. The count for "real" did not include it. I need to confirm that the helper's entries() counts links the same way. If it does not, the "links" check could read 0 where it should read 1. The helper also has to restore the umask after reading it, as the inline code did.

The test should still pin down the same four facts for every row: mSave returns 0, the link stays a symlink, the real file gets the new contents with its old mode or the default one, and exactly one entry is left in "real" plus one in "links" when a link was used. No temporary file may remain beside either one.